On the VRT271 page, each channel's output action row is only ever shown on the two-channel universal model, and only under firmware that knows the setting. On any other model or firmware, no choice reveals it. Today that hidden row still tells the user it appears in the additional settings, which is wrong. Whatever value a load gives it can also be replaced by the rules. The row should instead keep its loaded value and give it back unchanged on write and save, and the refusal should name no route to it.

Right now the KVRT271Device constructor gives every channel's output_action_combo the same reach text through kunheld::setReach. That text says the row shows in the additional settings while the other channel's thermocouple is compensated by this channel. It is set once and never updated, even though do_assign_version can change outputActionAvailable later. The base class only keeps the rows that classHiddenNodes reports, so an output action that no choice can show is not protected from the rules.

My plan is to add outputActionReachable(channel). It is true only when outputActionAvailable holds, the channel is below 2, channelCount and inputCount are both 2, and trOnly is false. An updateOutputActionReach helper will set the reach text from that, with an empty string when the row is unreachable. I call it from both the constructor and do_assign_version, so a firmware change also updates it. I also override neverShownNodes to return that node when the row is unreachable. This uses the base's new keeping mechanism rather than a separate store. Tests should cover a one-channel or trOnly model, where the loaded output action must come back byte-for-byte on write and save and the refusal must offer only the reset path. They should also cover a firmware switch moving the row between reachable and unreachable.